The prompts record keeps every prompt it has ever created, destroyed or not, so over hours of play it grows without limit. Destroyed prompts should be kept only for a while, long enough for checks after the fact, and then forgotten, so that long sessions stay bounded.

Today Prompts holds every record in records_, keyed by handle, and destroy only sets the destroyed flag. Nothing is ever erased, so scripts that destroy thousands of prompts make the map grow for as long as the game runs. I still want recent destroyed prompts available to withText and to leak checks after a flow. So I keep a deque of destroyed handles, oldest first. Once it holds more than a fixed count, which I set to 256, the oldest record is erased. The world's planned removeEntity is meant to bound what it keeps about removed entities the same way. Live prompts are never dropped, so notDestroyed stays correct. The withText comment has to say that only the latest destroyed prompts are returned.

Destroying an already destroyed or unknown handle probably returns early before the push. That needs a check, or a handle could be queued twice and a second erase would miss. A test should destroy one more prompt than the limit. It should then check that the oldest destroyed prompt is gone from withText, that the newest ones remain, and that live prompts are untouched.